A one-step heat question that asks for the "rise" in temperature of a body that loses heat is declined today, for example a 500 g copper block at 90 °C losing 7.8 kJ. It should be answered instead, with the heat taken as negative so that the "rise" comes out negative, meaning a fall. Such textbook cooling questions are common, and declining them is a needless gap.

Right now the wording test lists the copper block that "loses 7.8 kJ of heat" among the declined questions, with the note that the sign is not read. My plan is for the solver to read "loses" as heat given out. The question then resolves to heat_temperature_change with Q = −7800 J, and the asked rise is −7800/(0.5·390), a negative number. I think reporting a negative rise is more honest than refusing or quietly flipping the sign. The question says "rise", the physics gives a fall, and the signed value keeps both true. The starting temperature of 90 °C still has to stay out of the calculation, just as the 18 °C does in the aluminium cup case.

The expectation therefore moves from expect_declined into the answered list. The exact expected value is written as the expression, not as a rounded number. The neighbouring declines must stay declined. That means "What temperature does it reach?" still needs a second step, and a question with a room temperature as well is still two temperatures. Reading the loss sign probably touches how absorbed and lost heat is tagged elsewhere, and I still need to look there so that "absorbs" stays positive.